The report engine's messages are always in Czech, whatever language the rest of the program is set to. Every other text comes from the texts file, but the engine's own wording never does. That covers template errors, the save-changes question, the data-source checks, the expression checks, the progress dialog and its cancel button, the no-printer warning, and the margin question. A user running the program in English therefore gets Czech dialogs in the middle of printing. The texts file should be able to supply each of these messages in another language. Where it has no entry, the Czech wording should still appear.

Right now each message function in the ReportMessages header returns a fixed QStringLiteral in Czech. The header comment says so outright: unlike every other text of the program, these are not looked up in the text store. The same goes for the small inline namespaces beside it. ProgressMessages has Preparing, Sending and CancelButton, PrinterMessages has NoPrinter and WarningTitle, and MarginMessages has RaiseQuestion. Nothing here ever reaches the texts file, so translating it has no effect on the engine.

I want a single lookup helper in the ReportMessages namespace that every message goes through. It takes a key and the Czech fallback. It asks GetText for that key in one section, "ReportEngine", and returns the fallback when the result is empty. Each function keeps its Czech literal as the second argument, so the default behaviour stays exactly as it is today. The helper's body belongs in the ReportMessages source file, because the header should not pull in the program's text-store header. The inline functions in the other headers just include ReportMessages.h and call the helper.

For key names I'll use the function's own name, such as NoTemplatePath or SaveChangesQuestion. For the progress, printer and margin messages I'll add a prefix: ProgressCancelButton, PrinterNoPrinter, MarginRaiseQuestion. Without the prefix, names like WarningTitle or Sending would be ambiguous inside one section. One section is easier for a translator to find than four separate ones. I'll spell out the naming rule in the header comment so whoever writes the texts file knows the keys without reading code.

Some messages carry printf-style placeholders, %s and %d in TemplateNotFound and ExpressionErrorAt, and UnknownAlias also has an embedded \r. Callers go on formatting whatever string comes back, so a translation has to keep the same placeholders in the same order. I'll note that for translators rather than check it in code. An entry that is present but empty counts as missing and falls back to Czech; that is what the isEmpty test gives, and it seems right. ExpressionErrorText(code) lives in the source file and is left alone in this header.

The shipped texts file needs a ReportEngine section with English for these keys. While I'm at it, the About box's version line has the Czech word "sestavení" built into the version text. It can be swapped for an About/BuildCapt entry when the texts file provides one. The text-export test expectations in the other file also change, because of separate alignment work. That work is unrelated to the messages but travels with them.

The tests should pin down three things. First, with the ReportEngine section erased, NoPrinter and CancelButton return their Czech text. Second, after writing ProgressCancelButton and SaveChangesQuestion into the texts store, those functions return the written text, while Sending, whose key is absent, keeps its Czech. The test should erase the section again afterwards so other tests are not affected. Third, loading the shipped texts file directly should give a non-empty ReportEngine entry, with no Czech diacritics, for a representative set of keys: the printer, progress, save, confirm, open-table and margin messages. That catches a key misspelled or missing in the shipped file.